A port's simulated frames ignore the camera attached to it. Today the stream always fills buffers with its own test pattern and keeps sending while the camera is stopped. Frames should instead follow the camera: its pattern, brightness and frame size should shape them, and a stopped camera should yield no frames. This matters so that tests can drive acquisition realistically.

Right now Stream::Start reads the frame geometry from state, prepares the TestPattern with only width, height, pixel format and tap geometry, and Run fills every buffer with pattern.Fill without knowing anything about the camera. The only gate on frames is waitForAcquisitionStart. I want the stream to hold a handle to the port's camera for the length of a run. The handle is looked up by serialId in Start before the stream lock is taken, because the lookup goes through the loader. When a start fails early, the local handle is dropped after the lock is released. Once the start succeeds, the handle moves into the stream. StopLocked releases it only after joining the worker, which is why the frame thread can read it without the lock.

In Run, a camera that is not sending has to block frames in both free and manual modes. Nothing signals this thread when the camera's library restarts it, so in free mode it waits on producerWake for 2 ms and checks again, instead of blocking indefinitely. Fill takes camera.View(), and Prepare also takes state->cameraName. The header comment should mention the camera's role. Tests should cover three things: frames stop and resume with the camera's state, brightness and pattern appear in the pixels, and a stop followed by a restart leaves no stale camera behind.